The record count of a gzip record file opened for reading comes from the size kept in the gzip trailer. That size covers only the last member of a multi-member file, wraps at 4 GiB, and is not checked against the data, so the count can be wrong. A damaged or truncated stream is then only noticed partway through reading, if at all. The count should be the records the data actually hold. A stream that fails its own checks should be refused at open. A record whose line gained or lost a byte should be reported by number, not read shifted.

Today `Open` calls `ReadTrailerSize`, which returns a `uint32_t` taken from the last four bytes of the file. It passes that value to `CalculateEOLAndLineLengthFromData` and `CountRecords`. `CalculateEOLAndLineLengthFromData` opens a second stream just to read `recordLength_ + 2` bytes (or the whole data when it is exactly one record long), then closes it. On the read path, the stream is also closed and reopened after `CheckFirstRecords` to get back to the start. So the count depends entirely on a trailer field. For a file written as several gzip members one after another, that field is the last member's size only. A corrupted trailer just produces a different number, and data over 4 GiB wrap. zlib itself reads every member and checks each one's CRC and length, but we never ask it to until the caller happens to reach the damage.

I could instead walk the members by hand and add up their trailer sizes. That means parsing gzip headers, and it still trusts those trailers. Decompressing once is what reading does anyway, and it gets zlib's checks for free. So on open for reading I read the head (up to `recordLength_ + 2` bytes) from the same stream that will serve the records. Then I decompress the rest into a buffer and add up the bytes. Before it starts, I still call `ReadTrailerSize`, because it checks the gzip ID bytes: opened read-only, zlib passes data without a gzip header through as they stand. To keep the pass cheap, I enlarge zlib's buffer with `gzbuffer` and read twice that amount at a time, so zlib can inflate straight into my buffer. The size becomes `int64_t`, so `CountRecords` widens. `ZdCountLines` still needs a look to see whether it accepts a 64-bit size. Instead of reopening the stream, I `gzrewind` twice: once before `CheckFirstRecords` (which presumably reads from `stream_`) and once after it. A failed rewind raises the read error.

gzread handles several edge cases itself. Zero bytes or other bytes after the last member are ignored. A stream that ends inside a member returns its data and then reports end of file, leaving `Z_BUF_ERROR` behind. So once the loop ends, I must ask `gzerror` for the code and refuse anything other than `Z_OK`. Otherwise truncation passes silently. An empty head still means the CRLF default. `CalculateEOLAndLineLengthFromData` now works on a head vector rather than a size, so the write path also has to read a head. It keeps the separate sampling stream there, then refuses a non-empty file without the truncate flag, as before. The read-error message moves into one function, and `ReadSample` shares the new up-to read.

Decompressing everything establishes the total, but not that every line is whole. A line that lost a byte shifts every record after it, and the count can still come out plausible. In `GotoRecord`, I track whether the line just read ends in the line end, and whether the line before it did. `lineBeforeEnds_` is true for record 1 and otherwise copies the previous `lastLineEnds_`. Both flags reset to true on open. The shared helper `ZdCheckRecordLineEnds` then refuses the record by number. The fixed-width text file gets the same check, so the two types behave alike.

The class comment should drop the 4 GiB limit and describe counting by decompression. The comment on `GotoRecord` should also mention the line-end refusal.

Tests should pin down the following. Two members, and members split mid-line, both give 1000 records. Zero bytes or non-gzip bytes after the stream still give 1000. A trailer size of half the data or one line more fails at open with "incorrect length check". A damaged CRC fails with "incorrect data check". A stream cut short fails with "unexpected end of file". Each of these messages should follow the "Error reading" prefix for the file.